The named-file end-to-end tests have two gaps. First, the check that an existing read-only table is refused is skipped when the tests run as root and user 65534 cannot run the built program, for instance when the checkout lies in a private folder. That is a common setup in containers. The case should run wherever the build and the temporary folders are. Second, nothing checks that `--help` and `--version` report a failed write to standard output, such as a full disk, and exit with status 1, as a conversion run already does.

Today `RefusedTablesAndFullDisks` guards the read-only table case with `geteuid() != 0 || nobody_can_run()`. The helper `nobody_can_run` forks, drops to uid and gid 65534, and probes the binary with `access(X_OK)`. So under root, whenever the build tree sits below a folder nobody cannot enter, the refusal case silently does nothing. The run helpers are being reworked so that a run as another user works below such folders, and a child that cannot start says why through a setup error. With that in place I can run the block unconditionally and delete `nobody_can_run`. Its only purpose was that guard, so its fork, setuid and waitpid code goes too. The open question is whether any headers it alone needed can also go. That still needs a check.

The same test already runs the program with stdout on /dev/full through `std::system`. It expects exit status 1 and the exact message "cdmg2csv: standard output: " followed by strerror(ENOSPC) in err.txt. I want the same guarantee for `--help` and `--version`, because those paths print and exit early and could easily skip the flush-and-check. A loop over both options fits, using the same cd-into-the-folder command and reading err.txt each time. The exit-status check should carry the option name so a failure points at the right flag.

A small tidy-up also belongs here. `expected_table` prefixes a leading "0" to values like ".5" or "-.5" with `v.insert(digits, "0")`. I'll switch to the iterator-and-char overload with an explicit `ptrdiff_t` cast, as other tests are doing for `insert` calls. This avoids the signed/size conversion and the overload ambiguity warnings, and the result stays the same. The tests to pin down are the now-unconditional refusal of readonly.csv, and for each of the two options, exit status 1 with the exact ENOSPC message.